The version number is hard-coded as "2.1" in the results file's first line, and the test checks that literal. Other places, like the about box and the console help, show their own text or none. I want one version string that the results file, the console program and the GUI all show, so they cannot drift apart.

Today the test checks that the first line of the results file starts with "/AUSGLEICHUNG - ", is 52 characters long, and ends at offset 39 with ", VERSION 2.1". That literal mirrors kResultsProgramId, which bakes "VERSION 2.1" into the program id. The comment on the id says the id is 36 characters so the line comes out at 52. Once the program id takes its version from a shared KAMIR_VERSION macro in kamir/version.h, this test should compare against the same macro through string-literal concatenation. If it keeps the literal, it will fail at the next version bump, or worse, it will keep passing while the about box and `--version` show something else.

I keep the 52-character length check. It still holds only while the version is three characters long, which the header comment now says. So a version like "2.10" would break the length check here, and that is the right place for the alarm. The new header include goes next to the other input headers. Other tests, such as the about box test, pin the same macro, so all outputs stay on one value.